The validation tests for job requests leave two gaps. Nothing checks that a stroke dab with a negative y coordinate, such as [0.5,-0.1,0.1], is refused, even though the x coordinate is already checked for being out of range. The stroke-count test only sends one more than kMaxStrokeCount, so it would also pass if the limit were off by one and refused a request at exactly the maximum. The tests should require that exactly kMaxStrokeCount dabs are accepted, one more is refused, and a negative y coordinate is refused.

The refusal test for job requests loops over malformed bodies and expects each one to fail to parse. For strokes it covers a non-array, non-numeric members, an x coordinate of 1.5 and a radius of 2. No case puts the y coordinate out of range, so a parser that skipped checking y would still pass. I am adding a dab with y at -0.1 and the other values in range. That also probes the lower bound, where the existing x case only probes the upper one.

The size test builds a strokes array in place, running its loop while i <= kMaxStrokeCount, so it writes kMaxStrokeCount + 1 dabs and expects refusal. That catches a parser with no limit, but not one using >= where it should use >, which would wrongly refuse a request at exactly the maximum. I am moving the body building into a small lambda that takes a dab count. The test then calls it for kMaxStrokeCount, expecting success, and for kMaxStrokeCount + 1, expecting failure. The loop now uses a strict i < count, so each call produces exactly the count asked for.

The test at exactly kMaxStrokeCount may fail if parse_job_request uses a non-strict comparison, or if that many dabs push the body past kMaxJsonBodyBytes. I still need to read the parser to check both points. The checks for an overlong prompt and the 413 on an oversized body are unchanged. A separate clip-format test also changes its out-of-range proxy value from 9 to 5, still expecting "wider than the input". It is probably unrelated to this file.